Some pickup lines in task files have no begin picture or no end picture. Loading such a line asks the scene manager for a sprite under an empty name, and the picture loop then dereferences the empty result. These lines should load and play, dragging the icon alone where a picture is absent. A colouring line that names a fill mask image should also have that mask read in when the line loads, so the colouring can be judged against it.

Today `loadLine` fetches the icon, begin and end sprites for a pickup without checking their names. It then walks the three pictures and calls `movePosition` on each, sets its culling mode and adds it to the canvas, all unconditionally. With an empty name I do not want to call `getSprite` at all, so a small helper returns an empty `GeometryPtr` when the name is empty. The loop skips any picture whose sprite is null. The drag handler elsewhere then has to stop requiring all three sprites and only require the icon. When there is no end picture it should keep the icon showing over the target. I prefer this to rejecting such lines at load, because these lines are meant to work.

In the same function I read `line.fillMaskImage` into the new `fillMaskTexture` through `Texture::fromFile(findAsset("images/" + ...))`, but only when the name is non-empty. The asset check in `hasAssets` should refuse a task whose mask file is missing, so the lookup here probably finds the file. Tests should confirm that every named mask opens, matches the background's size and contains its fill box. They should also check that at least one pickup line exists and that its icon is on the sprite sheet.